When the selection has nothing that can go on the clipboard, such as a TabSheet, Cut in the main form's editor does nothing. The selected object should still be deleted in that case. Cut should keep its object only when copying it to the clipboard actually fails.

CopyObjects returns false in three situations. The first is when there is no usable selection or parent. The second is when CopyCandidates on the parent yields an empty list. The third is when WriteObjectsPayload fails. Cut probably looks at that result and skips the delete on false, so it treats "nothing to copy" the same as "copy failed". A selected TabSheet is never a copy candidate, so cutting one leaves it in place. The fix is to return true when the candidate list is empty. That tells the caller the copy step had nothing to keep, and deleting loses nothing. Adding a separate result state would be an alternative, but it is heavier than needed for one call site. The other false returns stay as they are, so Cut still refuses to delete when writing or placing the data fails. I'll also document this contract above the function.

I still need to check other callers of CopyObjects, such as a plain Copy command. They must not now report success or clear state when nothing was put on the clipboard. A test should cut a selected TabSheet and check that it is deleted while the clipboard is left alone. A second test should make the payload write fail and check that Cut deletes nothing.